When the link to a meter is closed, its archives cannot be viewed, even though the store already holds the hourly, daily and monthly records read earlier. The ledger cannot be rebuilt from the store because each heat system's formulas are read from the meter and never kept. There is also no way to see which meters the store holds records for. Users want to pick a stored meter as the source and get the same table, CSV and ledger as a read from the meter, with nothing asked over the line. Periods the store lacks should be reported, not invented.

Today the store keeps one table of records keyed by serial, archive and period, and the schema is at version 1. A reader can put a batch of records, and `missing` can tell it which of a list of periods are not held. That is enough to skip periods already read, but not enough to read a meter with no link at all. The ledger needs each heat system's formulas: W1, W2 and W3 and the register groups M1, H1, M2 and H2 for each channel. These come from the meter and are not saved anywhere. The UI also has nothing from which to offer stored meters as sources.

So the store interface gets three additions. `meters(archive)` returns, for each serial, the record count and the first and last period held. `put_formulas` and `formulas` keep a `HeatScheme` for each serial and heat system. Migration step 2 creates a `heat_formulas` table with CHECK constraints that mirror the allowed values, and `schema_version` moves to 2. I want the formulas in the database, beside the records, and not in local settings, because the records and the formulas that interpret them have to travel together when a store is shared or moved. A primary key on serial and heat system makes a later read replace the earlier row, and the CHECKs let the database itself refuse a value no meter can hold, such as w1 outside 0 to 5.

To serve a range from the store I also need a sequential lookup. Asking `missing` once per period, or loading thousands of rows at once, would both be poor choices. A `RangeLookup` over the archive, start and count can fetch windows of records and hand back each response in order. It takes a `settled_only` flag. An absent record that was read before its period ended may only mean "not yet", so a read that can ask the meter again should pass over it. A store-only read should accept it as held.

The edge cases I want the tests to cover come from these additions. A serial beyond a signed 32-bit integer, such as 4000000000, must round-trip and sort correctly. Absent records count in `meters`. A meter's daily records must not add to its hourly count. An archive with nothing stored yields an empty list, not an error. `formulas` for a pair that was never stored returns nullopt and leaves the error empty, because "none stored" is not a failure. A write refused by a CHECK must set the error and leave the earlier row as it was. A store created by the first schema alone, opened again with all the migrations, must keep its records and accept formulas.

For the range lookup, I generate 2500 hourly periods so the lookup crosses more than two windows. Every seventh one (k % 7 == 3) is left out, and the gap at index 3 is filled with an early absent record whose read_at falls 27 hours before its hour. With `settled_only` false, every stored record is found and the first misses are 10, 17 and 24. With it true, one fewer is found and the misses start at 3. One response deep in the range is compared byte for byte with what was stored, and the lookup's error stays empty. I run all of these on both backends, SQLite and PostgreSQL.

Beyond the store, the reader has to save the formulas whenever it reads them from the meter. The archives view needs a source box listing the line and then each stored meter. A read from a stored meter must report the periods the store lacks as a warning and not as done. Those pieces get their own tests in the UI suite.